The read-cycle tests still include a test that two back-to-back calls to ParseWithRefill each yield a reading, fetching a fresh line in between. That behaviour is no longer wanted, so the test should go. The file also includes a header it probably no longer needs.

ParseWithRefillFetchesBetweenTwoParses first checks that ParseWithRefill returns 0 when no receive buffer exists. It then allocates the buffer, holds "8.25\r\n" and expects a parse returning 1 with 8.25. A second call must also return 1, on a fetched line, leaving Held() empty. So the test bakes in the refill-between-parses contract. With that contract going away, the test would either fail to build or assert the wrong thing. I am dropping it outright rather than rewriting it. Reading one held line is probably already covered by the other ReadCycleTest cases, such as ClearBeforeAndAfter. I still need to confirm that.

I also drop the cmath include. I should grep the rest of the file to confirm nothing there still uses a math function. Tuple, cstring and bit stay. I also need to look for any other caller or test of ParseWithRefill elsewhere in the project, so nothing dangles.